When the resource registry cleans up resources and drops their journal entries, nothing tells the user what was deleted. Cleanup should report each resource it deletes, giving its kind and name on the console. That way users can see what teardown actually removed.

In the cleanup loop of ResourceRegistry, each resource's Cleanup() runs. If the resource has a journal entry, a journal is configured, and cleanup either succeeded or failed with kNotFound, the entry is passed to options_.journal->Forget. A failed Forget becomes a CleanupError. A successful Forget produces no output at all. So a deletion is only visible afterward as a missing journal record. The natural point to report is the success branch of Forget. Only there is the resource both gone and no longer tracked. I'll log "Deleted <kind> <name>" at Info on base::log::Console(), formatting with base::Sprintf, and that needs the base/log.h include.

One edge case: a resource that was already missing (kNotFound) and is then forgotten will also print "Deleted". I accept that, because from the user's view it is gone. Resources without an entry or journal stay silent, as before. A test should check that one Info line per successfully forgotten entry appears, and none when Forget fails.